The scripted POP3 and SMTP test peers each carry their own copy of the socket and TLS plumbing: line reading, writing, the server-side TLS handshake and teardown. Two parameterized mail-check test suites also repeat the same lambda that turns a command row into a test name. The duplication should be gone and test behaviour should stay unchanged.

Today ScriptedPop3Peer and ScriptedSmtpPeer each hold a raw fd plus SSL_CTX and SSL pointers. Each has a byte-at-a-time ReadLine that picks SSL_read or recv, and a Write that uses SSL_write or loops over send with MSG_NOSIGNAL. Each also builds its own TLS_server_method context from the script's certificate and key before calling SSL_accept. The POP3 peer has an EndTls that frees both objects after every connection, while the SMTP destructor frees them itself. Both headers include openssl/ssl.h only to get these members. I want one PeerStream in the shared helpers header that offers Attach, AcceptTls, ReadLine, Write, EndTls, tls_active and fd. The peers then hold a stream_ and forward to it, and their headers drop the OpenSSL include.

The STLS answer in the POP3 peer checks whether ssl_ is non-null. It should ask stream_.tls_active() instead, so that a second STLS still gets an error. EndTls has to clear the TLS state between connections, because the POP3 peer serves one connection after another. For SMTP, the destructor still has to close the fd, which it now gets through stream_.fd(). The test-name lambda becomes CommandTestName, declared in the POP3 peer header, which therefore needs gtest. The existing crash and stop suites should produce the same test names, for example "RETR 2" becoming RETR2, and pass as before.